Printed glyph outlines change depending on what was drawn on screen just before. If a smooth (antialiased) glyph is drawn at a fractional pixel position, such as three quarters of a pixel to the right, the outline taken afterwards for printing the same character comes out shifted by a matching fraction of its own size. The result is that printed music symbols and text can shift slightly from run to run. A glyph's outline for a given font, face, character and size should be identical no matter what was rendered smooth before it. A test should guard this.

Today port_glyph_outline splits the single character into text runs and calls QPainterPath::addText for each run's font at the pen position, with no further preparation. The outline therefore comes from whatever state the font's underlying face is in. As I understand it, FreeType keeps the sub-pixel shift of the last smooth-rendered glyph on the face, and every size of the font shares that face. The toolkit then takes outlines from the face with that shift still applied. An outline made after a glyph drawn at x = 10.75 is shifted right by 0.75 of a unit of the outline's own size. At size 1000 that is a visible drift.

I can't reach into FreeType from here, and re-translating the finished path would mean knowing the stale offset, which isn't exposed. Instead, before each addText, I render one glyph of the same run at a whole-pixel position, which puts the fraction back to zero. That render has to actually happen, not be served from a glyph cache. So I go through QRawFont::fromFont and set a small pixel size (8, or 9 if the font is already at 8) so that it gets a fresh engine with an empty cache. Then I call alphaMapForGlyph with PixelAntialiasing on the first glyph index of the run's text. If the raw font is invalid, or the text or glyph list is empty, I skip it. I expect that to be harmless, though it is worth a look for fonts that don't resolve through QRawFont.

The test gets the outline for FONT_QUOR byte 112 at size 1000 and asserts it isn't empty. It then paints the music glyph smooth at (10.75, 40) in a 20-pixel unhinted font into an image, takes the outline again, and requires exact equality. That needs includes for QFont, QImage, QPainter and QPainterPath, plus the font family and port sink headers. I also add a line about it to the file's summary comment.